Every message box is described by a loose caption string plus a separate icon and a fixed button set. Each caller has to pair them by hand, and each desktop has to translate them again. I want one description of a box: its kind gives the caption and icon, and it carries an explicit list of buttons. The same description should tell what a box closed without a choice answers. The benchmark's quiet desktop has to follow the new port signature.

Right now DesktopPort::ShowMessage takes a caption, text, MessageIcon and a MessageButtons enum of Ok, Yes and YesNoCancel, and it answers with a MessageAnswer. Callers such as TFormEditor::FormClose pass kCaptionConfirmation together with MessageIcon::Confirmation. QtDesktop then switches over the button enum to build a MessageButton list, switches over the icon, and maps the result back to MessageAnswer. That is three parallel vocabularies for one box. I'm moving the box definitions into a message-boxes header: a MessageKind whose table entry gives the caption and icon, a MessageButtons list of MessageButton, and EscapeAnswer(buttons) for a box closed without a choice. This replaces extending the old enums, which would only grow the switches.

Every DesktopPort implementation has to change with the interface. That covers the Qt desktop, the test fake and the benchmark's QuietDesktop, which now answers MessageButton::Ok to everything. Its other line is only reflowed for width. In the fake, a box with one button returns that button. An unexpected question returns EscapeAnswer. The fake also records the button list. Tests should pin the caption each kind produces and the answer when a box is closed without a choice.